The converter can only rewrite line breaks and fold lines in a file's own encoding. Users want it to write the text in another encoding (kalvento-cli's --to-encoding, with --bom and --replace). The input should be read in a given encoding or in the one found per file. A text that cannot be written without loss should be left alone, not damaged, unless the user asks for replacement characters.

Today TConversionSettings has nothing that names a target encoding. Folding works by bytes, by WholeCharacters or FindCharacters, or by terminal columns. TextOnly leaves a file alone when it holds a NUL byte or begins with a UTF-16 or UTF-32 mark. The command line is to carry the requested encoding, a byte-order-mark choice and --replace as well, but the core has no way to receive them. I add an optional ToEncoding, an optional FromEncoding, a TMarkChoice Mark defaulting to Keep, and a Replace flag. I also add AnyInput so that INPUT OUTPUT can make a new named output from a pipe or standard input. I document that once ToEncoding is set, the fold keeps the characters of the written encoding whole, and WholeCharacters and FindCharacters play no part.

The hard edge is refusal. When a text would lose characters, nothing partial should be written. So an output that is not a whole file gets the whole plain input checked ahead first. A stream cannot be read twice, so it cannot get that check. Tests should pin down several cases: a refused file stays unchanged; --replace writes U+FFFD or 〓; a UTF-16 input's Ctrl+Z with data after it is still left alone; and the Mark choice is honoured.